The names around dynamical time in the contract are inconsistent. The value type, its source enum and the default function are spelled TtUtc, SourceTt and TtMoinsUtcParDefaut. The range constant for an imposed value already speaks of TE − TU, and the site height is called "hauteur" in one place while other code uses altitude. Readers cannot tell at a glance that these all describe the same quantity. I want one vocabulary, TE minus TU with altitude for the site, used across the contract, the CLI, the C interface and the tests. Behaviour must not change.

Today this header pulls in Contrat::TtUtc, Contrat::SourceTt and Contrat::TtMoinsUtcParDefaut. Reglages stores an optional TtUtc in ttImpose, filled from --tai-utc or --tt-utc. The helper TtMoinsUtcA returns the imposed value, or else the default for t. Calcule and GeocentreA take a double named ttMoinsUtc. Meanwhile the contract's range for an imposed value is named after TE − TU, so one quantity ends up with two families of names. The site height has the same mismatch between HauteurSite and altitude.

I will rename this vocabulary throughout: the value type becomes ValeurTEmoinsTU, its source enum SourceTEmoinsTU, the default function TEmoinsTUParDefaut, and the CLI helper TEmoinsTUA. The parameters of Calcule and GeocentreA become TEmoinsTU. I keep the field name ttImpose and its comment, since it still names the options it comes from. The enumerator values TtUtc, TaiUtc, Table and Modele stay as they are, because they say where a value came from, not what it is. I could have only aliased the old names, but that would leave two vocabularies alive, which is the thing I want gone.

The same rename has to reach the CLI implementation, the C interface's series loop and Verifie, and the option table. In the option table the height field and its range become altitude-based, and the tt range becomes TEmoinsTUImpose. The user-facing option names (--height, --tt-utc), their help text and the error message strings stay as they are. The existing TempsDynamique tests only need the new spellings. If they still pass unchanged in substance, with the same leap-second values, model range and join continuity, that is the check that nothing shifted.